Everything in framework/ui sits in one flat directory, so kernel plumbing, painting helpers, dialogs, menus and concrete controls are all mixed together. Group these headers by role into subfolders. Every source file, FolderList included, must still build afterward, with no change in behaviour.

FolderList's implementation pulls in its own header plus FolderPaths, HandlerCall, ItemLists and VirtualKeys, all by flat framework/ui paths. Once the headers move, those paths no longer resolve. FolderList, FolderPaths and ItemLists are control-level pieces and go under controls. HandlerCall and VirtualKeys are dispatch and input plumbing shared by many controls, so they go under kernel. The framework/base and platform/os includes are outside this reorganisation and stay as they are.

I am updating the include paths and not adding forwarding headers at the old locations. Shims would hide stale includes and leave two paths to the same file. Every consumer has to be updated the same way, including TabStrip, ComboBox, Edit, WinControl and the datagrid sources. Beep and Clipboard stay at the top level of framework/ui. The build itself is the test: a clean compile with no leftover flat paths, and nothing else changing.